Showing a parameter set, or saving the editors back, rewrites fields in the record that the user never touched. Values get reformatted, and the strategy code gets replaced. Saving should write only what the user actually changed. Showing a Pset should leave its stored text alone, except where a change is really needed.

Today StorePsetFromEditors copies every editor, plus the percent and both check boxes, into a PsetEditorValues and hands it to the session. Every field then gets reformatted into its shortest decimal text, even ones the user never edited. strategySteps goes through session_.setStrategy whether the Pset is only being shown or the user picked a menu item. So merely displaying a Pset can rewrite its strategy code (for example "4.0" to "4"). It also relies on tmrUpdate to push the zeroed angles. I will give strategySteps a source argument, Shown or Chosen. Only Chosen calls setStrategy and writes the code. Shown calls a new showStrategy that zeroes only the unused angles whose value does not already read 0.

StorePsetFromEditors will then pass only the editors that cycle_ reports as edited. A cursor drag has to count as an edit, clamped by entryValue. A test should pin that showing keeps a "4.0" code and an existing "0.0" angle text, and rewrites the percent only when its number differs.